Written VRML files do not always read back to the same scene, so writing a file that was just read can change it.

- Strings that contain backslashes or quotes are not written in a form the reader accepts.
- Event IS links inside a PROTO body come back in reverse order.
- When a file declares two PROTOs or EXTERNPROTOs with the same name, through a redefinition or in different scopes, only the first is written. Instances of the second then point at the wrong declaration.

Writing a file and reading it back should give the same scene.

The writer sets up the stream's delimiters and comment character but says nothing about escapes. The reader, however, treats a backslash before a quote or before another backslash as an escape. So a title such as `a \ b " c` does not survive a write and a read. I want the stream told to escape backslashes by setting `escapeBackslash` in `setUpStream`. How `AStream` applies that flag to quotes as well probably needs a look. I prefer this over escaping at each string field, because every quoted string goes through the stream.

`WriteEventIsLinks` walks `node->getIncoming()` from the head and writes each `YvProtoEventIsConnection` as it meets it. The reader puts each new link at the front of that list, so the head is the newest link. Writing in list order therefore reverses the links on every round trip, and a second round trip flips them back, so the output never settles. The list is singly linked through `next`. I will collect the matching connections into a `std::vector` in one pass, then write them back to front, oldest first. Reversing the list in place would change the scene during a write, which is wrong. The skip for a missing field entry or an empty interface name stays as it is.

Proto names are the bigger issue. `protoNames` holds only names. `WriteProto` and `WriteExternProtoDeclaration` return 2 as soon as the name is present, so a second, different declaration under that name is never written. Its instances then resolve to the first one. I will make the dictionary map the name to the declaration written under it, and put the decision in one private helper shared by both writers.
- If the name maps to the same node, the declaration was already written and the writer returns 2 as before.
- If it maps to another node, the later declaration takes the first free `<name>_<n>`, counting n from 1. The loop checks each candidate against the dictionary, so a user's own `P_1` pushes the rename to `P_2`.

The renamed node keeps its new name through `setName(atom, true)`, so that `WriteProtoInstance` writes its instances under it. This does alter the scene, but it is the only way the text stays consistent. I only rename the node when its current name equals the base, so a declaration whose name was passed in differently is left alone. Because the name can change, both writers now take it by non-const reference, and the extern writer also needs the declaration node. Their callers have to be updated.

`WriteNodeBlock` declares the fields of a non-standard node only in VRML 1.0 output. I will add a trailing `declareFieldsAlways` flag, defaulting to false, so that current callers behave as before. A caller writing a non-standard node in 2.0 output can then ask for the declaration. Which callers need it is something I still have to check. The header comment needs to describe the new flag and the renaming rule.

The round-trip tests should pin down:
- strings mixing escaped backslashes and quotes;
- a redefined `P` written as `P` and `P_1`, with `P {}` and `P_1 {r 2}` under the right declarations;
- `addChildren IS add` staying ahead of `removeChildren IS remove`;
- each case reaching a fixed point on a second write.